Closed pages cannot be brought back with their history. Once a page is closed, or replaced because the page limit is reached, its back and forward trail is lost. Reopening it would at best reload only the address. Middle-clicking a link also opens it like any pop-up, not as a page behind the current one. A reopened page should get back its full history, and a middle click should open the link in a new page in the background.

At present onNewWindowRequested treats every engine new-window request the same way. It emits newWindow, lets the receiver choose a target, and has that view adopt the request. The request's destination is never read, so a middle click (InNewBackgroundTab) cannot be told apart from a script pop-up. I'll branch on the destination and emit a separate newBackgroundPage signal, so the page set can add the page without selecting it. Everything else, including the null target and the self-target cases, stays the same. I'm keeping the signal contract (set *target) identical to newWindow so receivers can share code.

For reopening, the page set now keeps closed and replaced pages through keepReplaced, and it needs the engine's history as opaque bytes. The BrowserView interface gains historyState and restoreHistory. The WebEngine view implements them by streaming QWebEngineHistory through a QDataStream. That needs the QDataStream include. A save that fails gives an empty array rather than partial bytes. Restore returns false for empty input, for a stream error, or when the restored history has no entries, so the caller falls back to Navigate with the address. Restoring loads the current entry itself, so the caller must not navigate as well. The mail-links header moves to base, so the include path changes here too.

The other views need the new overrides. The test fake records "RestoreHistory <state>" and echoes history back. Tests should check that a middle click ends up in the background signal, that a reopened page restores its history or else navigates, and that opening a page at the page limit keeps the page it replaces.